The master-file benchmark reports only wall-clock time for the goods import, the bare COPY baseline and the bar-code look-ups. On a busy machine those figures stretch for reasons unrelated to our code, so a slow run cannot be told apart from a real regression. This matters now that bar-code look-ups ignore case. I want each result to also show the CPU time spent by the benchmark process and by its server backend. The existing wall times, the import-to-COPY ratio and the targets should stay as they are.

Today `import` and `bareCopy` take `Clock::now()`, run their work, and return a plain `double` from `seconds(start)`. `main` prints those numbers and the ratio `imported / copy` next to the targets "<= 5 s" or "<= 2 s". The look-up section runs 2000 random `FindBarCode` calls at 100,000 goods and collects per-call times in `times`. After sorting, it prints the median, the 99th percentile and the maximum against a 2 ms target. Everything measured is wall time. Most of the work happens in the PostgreSQL backend, and both our process and that backend compete with whatever else the machine is doing.

The fix is to measure CPU time as well as wall time. A busy host stretches wall time but barely changes the CPU each side actually burns. I want one value that carries both numbers. I'll have `import` and `bareCopy` return that instead of a `double`, built by a helper that runs a callable and reads CPU before and after for this process and for a given backend pid. That belongs next to the other timing code in the measurement header; I still need to check what `benchmeasure.h` offers and add it there if it's missing. Reading another process's CPU probably only works when the server runs on the same host, which is how this benchmark is set up, but I should confirm the helper handles that case.

To find the backend, I'll query `select pg_backend_pid()` on the same connection, in a small `backendOf`. It must run before the timed block, so its own round trip is not counted. Passing it as an argument to the measuring call does that, because the argument is evaluated before the call. The work itself must use that same connection `c`. The import does, and so do both `CopyIn` calls and the `Transaction` in `bareCopy`. The data for the bare COPY is built before the timed block and must stay outside it. I'll wrap the transaction and the two COPYs in the lambda and keep the vector building before it. The `reset` and vacuum between runs stay untimed, as they are now. In `import`, the outcome has to be captured by reference so the row-count check and the thrown message work as before.

For the look-ups, per-call CPU readings would add overhead to each 2 ms call and distort the percentiles. Instead I'll take one reading of process plus backend CPU before the 2000-iteration loop and one after. I'll divide by `times.size()` and scale to milliseconds to get an average per look-up. The loop body and the percentile timing stay exactly as they are. This matters because look-ups now go through the server-side `BarCodeHits` and the `BarCodeKey` expression index. The CPU-per-look-up number shows whether the case-insensitive key costs real work or whether a slow median is just a loaded machine.

The printed lines gain CPU figures beside the wall figures. The ratio and the targets stay on wall time, because the targets are stated in elapsed seconds and milliseconds, and changing their basis would quietly move the goalposts. I'll also add a note to the header comment that wall time stretches on a busy machine while CPU time does not, so the two columns read correctly.

This is a benchmark, not a test, so nothing asserts on it. I'll check that it still fails loudly on a miscount or a missed look-up. I'll also check that CPU never exceeds wall by much for the single-threaded import, and that the ratio output is unchanged in meaning.